The bound widget types in the state namespace carry opaque prefixed names (TMyTrackBar, TMySelect, TMyCheckBox, TMyImage) that say nothing about what the widgets do. Give them descriptive names across all editor pages so the code is easier to read and maintain, with no change in behaviour.

The DEQ page declares its gain, threshold, attack, release, frequency and bandwidth sliders as state::TMyTrackBar and its two selectors as state::TMySelect. The names hide that these are a slider bound to device state and a group of choices. This is a pure rename. The same types are used by the delay, PEQ and RTA pages, in the addTrackBar helpers, in the peqbandwidth() accessor, in the entryChange signature and in the connect call on the clicked signal. So the rename has to cover every use in one step, or the build breaks. The new names are BoundSlider, ChoiceGroup, BoundCheckBox and PictureBox.

In this header I only swap the member types. The member names stay as they are (DEQ_Treshold, MySelect1 and the others), because they are probably referenced elsewhere. Renaming them would widen the change for no gain. The class definitions in the state code still need a look, and so does every remaining reference, including string-based lookups if there are any. A clean build and the existing page tests, showing that signals such as clicked still connect, are enough to confirm it.